The analysis mode, tempo or key, travels through the worker pool, the workers and the library service as a bare int. Callers pass magic 0 and 1, and any other number silently runs key analysis. The mode should be a named, type-checked choice throughout, so mistakes fail to compile.

Today BpmWorker declares a nested enum Mode with tempoMode and keyMode, but handle and _analyze take a plain int. The same holds for BpmWorkerPool::analyze, its _mode member, LibraryService::_runAnalysis, the benchmark's measure loop and the tests, which pass literal 0 and 1. _analyze checks only mode == tempoMode and otherwise takes the key branch when a key tool is set, so a stray value such as 2 becomes a key run without complaint. The nested unscoped enum is also barely used, since nothing outside the worker names it.

I'm dropping the nested enum and using a scoped enum AnalysisMode with tempo and key in every signature. A scoped enum is better than widening the old nested one because it does not convert implicitly to int, so comparisons with literals stop compiling. AnalysisMode probably needs to live in a header that both the worker and the pool can include. I also need to check that the queued lambda in _assign, which captures mode by value, still works with an enum type.

Every call site has to switch: the pool's default _mode becomes tempo, LibraryService's progress selection compares against tempo, and the benchmark iterates over both enumerators. The tests should keep checking that key runs produce keys and that tempo runs with a failing ffmpeg return empty results.